The keyed row blends, both the plain colour-keyed one and the one that also takes a per-pixel alpha, still go through a per-pixel fallback that works out a weight for each pixel in turn. Every other row blend already has vectorised SSE2 and AVX2 forms, so these two are now the slow path. I want them vectorised as well, with byte-for-byte the same output as today. A pixel whose three colour bytes exactly equal the key keeps its destination value. A key wider than 24 bits matches no pixel. The per-pixel weights must not change.

Right now blendRowKeyed and blendRowMaskedKeyed call blend_simd::mixEach with a lambda. For each pixel it compares pixelColour against the key and returns 0 for a match. Otherwise it returns a, or (alpha[i] * a) >> 8 in the masked case. The Kernels table has vector forms for the uniform, weighted, masked and rule weights, but none for the keyed ones. So the callers cannot reach a vector kernel through simdKernels(). I will add two entries to Kernels, mixKeyed and mixMaskedKeyed, and have the two row functions call them, guarded by n > 0 as the other dispatched rows probably are. Every kernel table then has to fill these fields. That covers the SSE2 table here and the AVX2 one, and any other table the project builds still needs a look.

The core job is to turn "is this packed 3-byte pixel equal to the key" into a word mask that lines up with the per-pixel weight words mix8 already consumes. In SSE2 I have no byte shuffle. I load 16 bytes, use 32-bit unpacks of byte-shifted copies to put pixels 0–3 into dword lanes, mask each lane with 0xFFFFFF, and compare against the broadcast key. I do this twice, at p and p + 12, and pack the two dword masks to words. That reads 28 bytes, 4 past the 8 pixels. So the vector loop runs only while i + 10 <= n, which guarantees 30 readable bytes. The AVX2 form has pshufb and gathers four pixels per 16-byte load. It reads 52 bytes for 16 pixels, so its bound is i + 18 <= n. Masking to 24 bits before comparing against a 32-bit key means a key above 0xFFFFFF never matches. That is the same as the scalar tail's (s[0] | s[1] << 8 | s[2] << 16) == key.

With the mask in hand, the weight is andnot(mask, weights). For mixKeyed the weights are broadcast a. For mixMaskedKeyed they are (alpha * a) >> 8, computed with mullo and a shift. This is deliberately not the mixMasked formula, which turns 255 × 255 into an exact copy of 256. The keyed masked fallback never did that, and I must match it. The leftover pixels go through a scalar tail that reuses the fallback's formula, with a null alpha meaning plain a.

Keyed sprites are mostly transparent key or mostly solid. So I skip a block when every weight is zero, and in the masked case I skip even earlier when all eight alpha bytes are clear. This relies on weight zero leaving dst untouched, which the fallback's use of 0 for keyed pixels implies. When all weights in a block are equal, spreading per-pixel weights across the 24 bytes is wasted work. A mix8Either that checks equality against the broadcast first word and then takes a uniform path is cheap. The same helper also benefits mixMasked, whose uniform-alpha runs are common, so I switch it over too. The uniform and spread paths must give identical bytes, since they share mixWords.

Edge cases: n below the vector bound runs entirely in the tail. A pixel matching two of three key bytes must still blend. a = 0 makes every weight zero, and a = 255 must not become a copy in the masked form.

The test should run every vector form over the standard lengths, a in {0, 1, 127, 160, 255}, and sources mixing exact key pixels, near misses differing in the top byte, and random ones. Alpha should come in runs of 16 that are clear, uniform 200, or random, with rounds rotating which run lands where, so the skip, uniform and spread paths and the tail all get hit. Expected bytes come from mmxMix per pixel with keyed pixels left alone. A separate check confirms that a 25-bit key blends every pixel.